The widget's calculator engine picks up its own settings, clock, HTTP client and caches folder behind the widget's back. It should use the widget's settings (if there are any), the system clock, the platform HTTP client and the platform caches location. That matches the main application and keeps the engine free of hidden global dependencies.

In setUpCalculatorView the widget builds its engine with a bare std::make_shared<zalt::ZaltEngine>(). That leaves the engine to work out its own feeds, place-name accounts, clock and network access. The engine is being reworked so that it reads no settings and does no network access of its own. Calculator now takes a ZaltEngineOptions instead of the old services struct and no longer falls back to RatesFeedSettings::fromSettings(). So every program has to build the options itself and hand them in. The main app's zaltEngine() already builds them from settingsStore().

I follow the app's pattern here. The widget's m_settings may be null, so I use ZaltEngineOptions::fromSettings(*m_settings) only when it exists and default options otherwise. Then I set a SystemClock, a platform::HttpClient and platform::paths::cacheLocation() as the caches folder, and move the options into the engine. I need the Clock, HttpClient and Paths includes. A test, or a manual check in the widget, should confirm that feed URLs come from the widget's settings and that rates are cached under the caches location.